When another program holds the port a presentation wants, the start falls back to some other port. Every later start in the same run goes back to trying the wanted port, so it may land elsewhere. Pages already open, and the projector window, are then left on a dead port. Later starts should keep to the port bound last, and the audience window should follow when the port changes.

Today `start_presentation` calls `bind_loopback` with just the wanted port. If that fails it lets the system choose a port. Nothing remembers that a fallback happened, and `ServerState::server_task` only holds an optional handle of the running task. So a stop and restart asks for the blocked port again and gets a new random port each time. The old pages reload and try to reconnect to the old port, and the audience window keeps showing the old port's wrapper page. I want the memory of the last fallback to sit in the same slot as the task handle. I will make the mutex guard a small struct holding the task and the last wanted/bound pair. That slot is already locked briefly around starts, so keeping the pair there avoids a third mutex and keeps to the rule of never holding two locks together. `bind_loopback` has to take a list of ports to try. `ports_to_try` and `fallback_after` in ports.hpp will decide that list and update the record.

If the port bound last is also taken, the start lands on a third port. Open pages cannot follow there, so the start also navigates the audience window to the new port. The header comment and the state test need updating for the new slot shape. A test should pin four things. Starts after a fallback reuse the fallback port, and pages get the reload message. A stolen fallback port moves the projector. Once the wanted port is free again, a start keeps the port its pages are on.